When an archive has encrypted headers and the password is wrong, opening or reading headers fails with ERAR_BAD_DATA, the same code a corrupt archive gives. Callers can't tell "ask for the password again" apart from "the file is broken". A rejected password should come back as ERAR_WRONG_PASSWORD. Other failures should stay ERAR_BAD_DATA.

Today readEncryptedHeader folds the header read and the decryptor call into one condition. HeaderDecryptor::decrypt returns a bool, so any false becomes ERAR_BAD_DATA: a short read, a cipher method the decryptor doesn't handle, a RAR 5 KDF count above the limit, and a password the check value refuses all look the same. The real reason is lost inside rar50Keys, which just returns null.

I'm changing decrypt to return an int status. rar50Keys reports whether it stopped on the iteration count (ERAR_BAD_DATA) or the check value (ERAR_WRONG_PASSWORD). In readEncryptedHeader I split each read from its decrypt. A failed read still gives ERAR_BAD_DATA, and a nonzero decrypt status is passed up unchanged. Both decrypt calls need this: the first 16 bytes and the full padded header.

makeEntryDecryptor needs the same reason reported, so it gains an error out-parameter. Its callers probably need a look so they pass the code on. Tests should pin down three things. An encrypted-header RAR 5 archive with a wrong password gives ERAR_WRONG_PASSWORD. A truncated one still gives ERAR_BAD_DATA. An out-of-range KDF count also still gives ERAR_BAD_DATA.